Rebuilding a depth histogram is too slow on long runs. Every call to `MakeHistograms` clears everything and walks the whole sample list again. Since the master rebuilds after new final states arrive, the total work grows roughly with the square of the number of samples, and the master becomes the bottleneck. Rebuilds should cost about the number of samples added since the last one. The histograms, error estimates, real-ion sum and extremes must stay bit-for-bit what a rebuild from scratch would give. A sample list that is emptied or refilled directly must still be handled correctly.

Today `MakeHistograms` zeroes `DepthHisto`, `ValueHisto` and `ErrorHisto`, rescans every sample for the maximum and minimum depth and the maximum value, and then bins the whole list. Each bin index depends on the depth and value ranges. So the old sums are only reusable while neither range changes. I plan to keep what the last rebuild produced: the last node it binned, the two ranges it used, the per-bin sample counts (needed to derive `ErrorHisto`) and the binned weight that becomes `RealIons`. A rebuild then updates the extremes from the new samples only. If a range changed, it clears everything and bins from the start of the list. Otherwise it bins from the node after the last binned one. The results match bit for bit because every bin sums its samples in list order either way. Keeping running extremes separate from the substituted range of 1.0 lets me compare the ranges without losing the real maxima.

The hard part is that `Samples` is public, so callers can empty and refill it outside `AddSample`. A stored node pointer could then be reused for a different sample. To catch this, `AddSample` will record the count, the first and last nodes and a copy of the last sample. A rebuild skips the incremental path unless all of these still match. `Initialize` must reset this bookkeeping. I also need to keep the empty-list and all-above-surface cases: the ranges fall back to 1.0, and `MinSampleDepth` is 0.0 when there are no samples.

Tests should compare, byte for byte, repeated rebuilds against a fresh `Hist` filled with the same samples. They should cover three cases: ranges that never grow, occasional deeper samples that do make them grow, and a rebuild after every sample. A further test should refill the list directly after a rebuild and check that only the new sample counts.